The comments in the report tests (and the printing tests beside them) have grown long and repetitive. They restate the same ideas at length, so a reader has to wade through prose to learn what each test checks. They are also incomplete: the file's opening comment and the comment on the PDF check never say that the printed page is compared with the last approved layout, although the tests do that. I want every comment cut down to what the test actually checks, with the approved-layout comparison named. No test behaviour should change.

The file opens with a four-line comment. It says the pages are tables drawn by one function, checked on a small table of the test's own and on each real page. It does not mention the golden comparison that checkPdf performs after the placement checks. checkPdf's own leading comment lists the single sheet, nothing off the page, and each text within a hundredth of an inch. It too leaves out the golden comparison, which is described in a separate three-line comment further down. The sums_data comment spells out the 80CCD and DA Arr. cases in long sentences. So the problem is partly length and partly a gap: a reader of the header or of checkPdf's summary never learns that the page is checked word by word against an approved record.

I want to keep the facts and drop the padding. The header should list the three per-page checks briefly: every field reaches the page, a too wide amount is refused by name, and each text stands where its cell puts it. It should then add that the page is checked as approved. checkPdf's comment gets the same short form, keeping the 0.01 inch tolerance and the labels-by-first-word, amounts-by-last-word and centred-by-both rule, and ending with "every word as last approved". The inner comment keeps the 0.001 inch precision and the FISCORA_UPDATE_GOLDEN=1 instruction, since that is what someone updating a page needs. It loses the lines that repeat what the outer comment now says.

For sums_data I keep the two-text and six-text cases, January and February 2012, and the rule that an overflowing sum is refused by the line's name and never printed as "inf". The extra clauses go. The printing tests elsewhere get the same treatment, and their header still points to tests/reports for where each line stands.

No code or figures move, so there is nothing new for a test to pin down. What I must watch is that each shortened comment still matches the code: the tolerances, the environment variable name, the landscape/portrait split in the printing tests, and the named months. The existing tests should pass as they do now.